The deal store keeps every board twice, as per-seat hand-line strings and as per-suit holding strings, and each file that reads it declares its own integer seat numbers (North 0, East 1, South 2, West 3). Those copies and index schemes can drift apart. The archive writer should read boards through the store's single card representation and typed seats. The archive header and per-deal text must come out exactly as they do now.

Today archiveText fetches deals.handLine at board b and indexes it with local int constants: kNorth, then kWest and kEast at columns 23 and 57, then kSouth at column 40. archiveHeader builds the date itself as the month name from t.monthName, a blank, the day of month, then ", ". The store is moving to one card record per board, read through deals.board(b), so the precomputed hand-line array goes away. I could rebuild the old array or keep the ints and cast them. But typed seats stop the North-East-South-West storage order from mixing with the North-West-East-South order the layout prints. Asking for handLine(board, Seat::…) on demand leaves one place that turns cards into text. I'm also switching the header to the shared setDate(set, t) helper so the month-and-day text comes from one place. That only keeps the header the same if setDate returns just the month name, a blank and the day, with no comma, since I append ", " myself. I need to check that.

The derived hand line has to match the old strings exactly, trailing space and the "--" for a void included, because the archive columns depend on it. I also need to confirm deals.board handles b from 1 to boardCount the way the old .at(b) did. A test should compare the whole archive text for worked example A against the reference deals, and check the header line character for character.